The list of file types accepted as returned order files is written out twice: once where a folder is expanded into its files, and again in the file dialog filter of the orders window. The two copies can drift apart. We want one place that defines which returned files are recognised, so that folder scanning and file picking always accept the same types.

Today ExpandOrderInputs lists a directory with a hard-coded set of name patterns: pdf, png, jpg, jpeg, tif, tiff. It filters on readable files, includes hidden ones, and then sorts the names character by character. OrdersWindow::chooseFiles builds its own dialog filter string naming the same extensions by hand. Nothing ties these together, so if someone adds a type in one place, a folder and a hand-picked file can be treated differently. I am moving the list into a shared header, ReturnFileTypes.h, with ReturnFilePatterns() for directory listing and ReturnFileDialogFilter() for the dialog. Both derive from one table, which is better than having one caller copy or parse the other's string.

The entryList flags, the sort and the empty-folder handling stay as they are. The dialog default suffix "pdf" stays too. A test should check that the patterns still cover exactly those six extensions, in case they get lost in the move. It should also check that the dialog filter names the same set, so the two uses cannot diverge again.